The editor is one large class that owns every knob, switch, lamp and caption itself. Our tests can only reach those controls through a friend-access back door into its private members. That makes the tests brittle, and the panel is hard to read or change. The panel should instead be made of separate tape, reel-LFO and tank parts that each own their controls. Tests and other code should reach any control and the help-message switch through ordinary public accessors. Help texts, en-dashes, tooltip on/off behaviour and layout must stay exactly as they are now.

The help-text tests currently get every control through a `ui` helper, with calls such as `ui->tapeKnob (n)`, `ui->delayModeSwitch()` and `ui->helperMessagesEnabled()`. In the editor header, a `friend struct EditorInternals` gives that helper white-box access to private members. The editor also declares its own `Knob` struct, which bundles a slider, a label and an attachment. The `controls()` table pairs each caption with a component and the exact help text it should carry. The tests then check tooltips, the two en-dashes, and the on/off switching of help messages against that table.

The root problem is that the editor is monolithic. All the controls and their attachments live as private members of one class, so the tests cannot name them without friendship. I am splitting the panel into three sections, one each for tape, reel LFO and tank. Each section owns its knobs, switches and lamps with their captions. The editor just holds the sections, places them, ticks them and toggles their help texts. It exposes `getTapeSection()`, `getReelLfoSection()` and `getTankSection()`, plus a read-only `areHelperMessagesEnabled()`. With those in place the friend struct and the `ui` indirection can go.

One cheaper option is to make the existing members public and keep everything else as it is. That still leaves one class holding every concern, so I am not doing it. Another is to keep `EditorInternals` and only rearrange what sits behind it. That keeps the back door this work is meant to close. The editor already reaches its deck, spring window, meters and patch bar through public getters, so the sections follow that same pattern. I am also keeping `updateDelayRange` on the editor as a forwarder into the tape section, because callers know it by that name.

In this test file every lookup changes shape. Plain knobs become `getKnob (i).slider` on the tape or tank section. Captioned switches and lamps now expose a `.button` or a `.slider` beside their `.label`. The delay range, hold loop, tank power, tank range, invert and the reel-LFO push lamp all use `.button`. The LFO assign switch stays a slider. The excite knob and the reel-LFO depth knob each get their own accessor. I have to keep every help string and its mapping to the right component exactly as it is. The table order and caption keys stay too, so failure messages still read the same.

The layout test and the patch-bar test use the same `ui` calls, so they need the same rewrite. The editor header loses `<array>`, `<functional>` and `<vector>`, the `Knob` struct and the friend declaration. It gains the three section headers. Its comment about member order becomes simpler, because attachments now live inside the sections. The section classes themselves still need writing. Each needs its own rule that attachments die before their controls.

The tests should keep pinning down the same behaviour. Every control in the table must carry its help text. The Tape Speed tooltip must keep a U+2013 at index 16, and the Delay Range tooltip must keep its en-dashes. Turning help messages off must clear control and deck tooltips while leaving the patch bar's tooltips alone, and it must store false in state. A restored state must not flip the switch of a panel that is already open. Opening the panel must read the stored switch. If the layout bounds still match after the split, that is good evidence the sections place their parts exactly where the editor used to.